The project store and the transition commands still carry names that read like menu click handlers and Pascal-style members: a store class whose name says nothing about what it holds, a public modified field, capitalised methods, and command functions named after the menu items that call them. This makes the code awkward to read next to the rest of the Qt code and ties the logic to UI wiring. I want the store, the transition commands and the transition effects to follow the codebase's lower-camel, accessor-based naming, with behaviour left exactly as it is.

Right now these tests build a `TdmSlides` from "store/tdmslides.h". They check its public `Modified` field directly and call `KeyExists`, `LoadFromBytes` and `SaveToBytes`. The commands under test are `mnuEditTransitionsClick`, `mnuEditClearTransitionsClick` and `canClearTransitions`. The effects they return expose `ClassName()` and `Milliseconds()`, and new ones come from `CreateTransition` and are changed with `SetMilliseconds`. The logic itself is fine. The trouble is the vocabulary. The function names describe which menu item fires them rather than what they do, and `canClearTransitions` is really a question about whether the project holds a transition at all. The modified flag is a bare data member that anyone can flip.

I am renaming throughout instead of adding forwarding wrappers or typedefs next to the old names. Keeping both would leave two spellings of every operation, and the old ones would creep back in. The store becomes `ProjectStore` in its own header. The flag moves behind `isModified()` and `setModified()`. The key, load and save methods go lower camel. The commands become `editProjectTransition`, `clearProjectTransition` and `hasProjectTransition`, which are names that still make sense if something other than a menu calls them. On the effect side, `className()`, `milliseconds()`, `setMilliseconds()` and `createTransition()` line up with the `value`/`setValue` pair the effects already have.

One thing must not move: the class-name strings. "TWipeTransition", "TWaterfallTransition", "TPushTransition" and "TCircleTransition" are what gets written into a project under `schema::TransitionType` and looked up in the registry. Renaming the C++ types must not rename those strings, or existing saved projects stop loading their transition. The unknown-name case depends on this too: a stored "twipetransition" is not an exact match, is reported as "twipetransition: not found", and the editor falls back to the wipe. The messages "Ok to remove transitions?" and "circle: not found" stay as they are. The default wipe also keeps its values: 1500 ms shown in the editor and 1 ms for the player.

The rename reaches well past this file. Every user of the old store type needs its include switched from "store/tdmslides.h" to "store/projectstore.h". That includes the standalone builder and its test, which use `writeBlob`, `setFileName`, `saveToFile` and `saveToStream`, and the player window. The menu wiring in the main window probably calls the old command names and needs updating. So does the transition editor and its test, where `TTransitionEffect` becomes `TransitionEffect`. I should search the whole project for each old identifier before building, so nothing is left linking against a name that no longer exists.

I also want `storeTransition` in this test to keep resetting the flag after seeding, now through `setModified(false)`. Without that, the cancel and player-effect cases would fail for the wrong reason. It also needs to keep writing the stream only when one is given.

The tests should pin down that behaviour survives the rename. Cancelling the editor on a new project writes neither key and leaves the store unmodified. OK stores the chosen class with its column width and duration, survives a save and reload, and reopens the editor on those settings. Clearing asks first, does nothing on Cancel, and removes both keys on Ok while marking the store modified. The player effect, in the cases of the table that yield an effect, never marks the store modified. If all of that passes unchanged apart from the names, the rename is purely cosmetic.